Effect 7xy (tremolo) and its waveform command E7y are ignored today, so modules that use them play with a flat volume. The player should make the volume waver by speed and depth the same way vibrato makes pitch waver, honouring the chosen waveform.

Right now the row and tick tables map effect 7 to none, and E7 does nothing, so tremolo is silently dropped. The channel already has vibrato's pieces: a position that runs from -32 to 31, speed and depth memories, and a waveControl byte whose low nibble picks the vibrato wave. The sine, ramp and square magnitude lookup is currently buried inside vibratoOffset. I am pulling it out into a shared waveMagnitude so tremolo can use the same table instead of a second copy. The tremolo step then sets volumeDelta to the magnitude times depth, shifted right by 6. It is positive while the position is at or above zero. It flags requestVolume and advances the position, wrapping past 31 the way vibrato does.

Around this, Channel needs tremoloPos, tremoloSpeed and tremoloDepth. The row handler keeps nonzero nibbles as memories. E7y writes the high nibble of waveControl. resetChannelInstrument zeroes tremoloPos when that nibble is below 4, which mirrors vibrato's retrigger rule. The delta lasts one tick only, so whatever applies volumeDelta probably needs a look to be sure it clears each tick. I am also exposing volumeDelta as "vdelta" in the test fields. Tests should pin the per-tick vdelta for each waveform, the sign flip at the half wave, memory reuse on 700, and the position reset against the no-retrigger waveforms.